The library's numeric conventions are stated differently in different headers. The protocol header says the table loop runs in single precision, so an expression such as raw times slope is rounded to float before truncation. The colour class and the opacity graph describe double evaluation with one final rounding. There needs to be one documented reading of precision that every part follows, so that a table entry can be reproduced exactly.

Today the protocol header describes the table loop as float. It says raw * slope + intercept, the positions, the sums and the scale are all single precision, and that only the double literals widen an expression. The colour class comment describes something else: CalcWindowing and CalcInverseWindowing compute in double and round to float once, and GetColor interpolates in double. With two readings, a slope like 0.7f gives different entries depending on which one you follow. 10 * 0.7f is 6.99999988 in double, which truncates to 6, but rounded to float first it becomes 7 and truncates to 7. I am adopting the double reading everywhere. A value is rounded to float only where it is stored in a float or where a float cast is written out. That reading already matches what the colour class and graph say, and it is the one C gives naturally once the operands are widened.

The protocol header then becomes the single statement of the rule. The colour class and graph comments refer to it while still restating their own version. The literal reference table has to hold slope and intercept as doubles. Tests should pin cases where the two readings diverge: ApplyInterceptAndSlop(10) with slope 0.7f gives 6, and InverseInterceptAndSlop(3) with slope 0.3f gives 9. GetEndRange at 23 bits with slope 0.7f gives 5872024. There should also be a table with two faint classes of opacity 0.015f, where keeping 1 / sumOpacity in double yields 127 rather than 128.